The constant-level blend test table is hard to scan. Each row opens with a long descriptive name, so the level and the three pixel values, which are what a reader checks, start at a different column on every row and are hard to compare. The struct also gives no hint of what its fields mean together. The rows should be easy to read and compare at a glance, and the struct should say briefly what a case states. Every case, its values and its test name must stay exactly as they are, and tests must behave the same.

ConstCase holds a name, a level, and three 32-bit words a, b and expected, each word declared on its own line. kConstCases fills it by position, name first. The names run from "Level129" to "LevelBelowZeroIsZero" and "Level128LosesTheLowBit", so the numbers after them start wherever each name ends. Reading down the table to compare levels, or to check that "Level1KeepsA" and "Level255GivesB" use the same a and b, is harder than it should be.

I will move name to the last field, so each row starts with the level and then a, b and expected. The short numeric fields then begin at the same column on every row, and the name trails as a label. I will collapse a, b and expected into one declaration, since they are the same type and the same kind of value. I will also add a one-line comment over the struct saying that a and b blended at level give expected. That captures the meaning better than the field names alone. Another option is designated initialisers, but those need C++20, and they would make each row longer rather than easier to scan.

The table uses positional aggregate initialisation, so every row has to be rewritten in the new order in the same step. A row left in the old order would not compile, because a string cannot initialise an int. I must carry each value across unchanged: the 1 << 30 level, the negative level, the raw words 0x00FF00FFu and 0xFF00FF00u with their expected value 0xCA35CA35u, and the fault comment above the clamping cases. The clang-format guards stay around the table. Whatever reads name, probably a test-name generator for the parameterised suite, reads it by member and not by position, so it should be unaffected. That still needs a quick look, as does any other use of ConstCase elsewhere.

No new test is needed, because behaviour does not change. The check is that the suite builds, that it produces the same thirteen case names as before, and that every case still passes with the same values.